Finishing a chunked download is slower than it should be. Moving the completed temporary file onto its final name, where an empty reservation file already sits, makes ext4 flush the whole body during that step, and on fast downloads this can cost up to a fifth of the total time. The final step should not trigger that flush. The final name must still never be missing at any moment, so no concurrent download can claim it.

When a file finishes, the Loop code closes it, takes `mutex_`, checks `abandoned_`, and then calls `::rename(f.partial_path, f.final_path)`. The final path already holds an empty reservation file. Renaming over an existing file is the case ext4's auto_da_alloc heuristic watches for, so it starts writing the entire body out during the rename. That cost lands on the download. The reservation exists so the final name is always occupied and no other download can pick it. That rules out deleting the reservation first and then renaming, because it leaves a gap.

I'll use `renameat2` with `RENAME_EXCHANGE` to swap the two names atomically. The temporary becomes the final file, and the empty reservation ends up under the temporary's name, where I unlink it. No rename-over-existing happens, and the final name stays occupied throughout. The unlink result doesn't matter for success. If the swap fails with EINVAL, ENOSYS or EOPNOTSUPP (an old kernel or a filesystem without exchange support), I fall back to plain `rename`, which also keeps the name occupied. Any other errno returns false, so the caller's existing use of `errno` for the error message still works. `<stdio.h>` is needed for the declaration. A test should check that after saving, the final path holds the full contents and the partial path no longer exists. It should also check that the fallback path gives the same result.